Finding modules on a bus is slow. The sweep asks every address in the range at one line setting before it tries the next, so a module at address 1 at the last setting is found only after every other setting has been fully swept. In practice, modules sit at a few predictable addresses: the factory default, the next one added, the highest, or whatever the cabinet plan records for that bus. The technician should also be able to name addresses to try first. Those should be asked at every setting before the rest. Nothing may be asked twice, and the time-left estimate must stay honest.

Today `run` pulls settings one by one from a deque built by `settingsInOrder`, and `sweepSetting` asks every address from `rules_.from` to `rules_.to` at each one. When something answers at a setting and the sweep is not thorough, it stops, because the bus shares one setting. That rule is sound. The cost is in the order: the full range is scanned at a wrong setting before the right one is even tried. Progress comes from `probesLeft(SweepPosition)`, which assumes a contiguous range and a count of settings left, so it cannot describe a different order.

I'll make the unit of work a step: one setting plus the list of addresses asked at it. `sweepSteps` builds two passes. The first asks the likely addresses within the range at every setting, in their given order, without repeats. The second asks the rest of the range, ascending, at every setting. If no likely address is in range, only the second pass exists. If every address is likely, there is no second pass. Each address is asked exactly once per setting. The likely list is the named addresses followed by 1, 2 and 247, and it goes on `SweepTarget` so each bus can have its own. I'd rather reshape the plan as a list than layer a special case onto the address loop. The list keeps ordering, cutting and estimating in one place.

The stop-on-find rule has to respect the passes. If something answers during a first-pass step, the rest of that setting's addresses still need asking. So I drop every remaining step except the second-pass step at that same setting. If the find happens in the second pass, nothing further remains. `openAt` must then not reset `foundAtSetting_` when a second pass continues its own setting's first pass, so I remember the previous step's setting. `asked_` becomes a map keyed by setting text. `confirmLate` checks late answers against everything asked at that setting across both passes, not just the current step. `settingsTried` now counts distinct settings, since each setting shows up twice. In `nearbyWords`, the old `stable_partition` by baud would pull second-pass steps ahead of first-pass ones, so I sort by first pass first, then by rate.

For cabinet addresses, `cabinetAddresses` matches the cabinet's buses to the target. For a serial link it compares devices after `weakly_canonical`, so a by-id symlink and the tty it points to count as one device. For a gateway it compares host and port. If no bus matches, I take the addresses of every module, since modules may have moved to another adapter. `parseAddresses` accepts items like "1,2,10-20" within the bus address bounds. It rejects empty items, reversed ranges and anything that is not a number, with a message that shows the accepted form.

The estimate moves to a `StepPosition`: the current step, the index of its next address, the later steps, and the found set. Later steps count in full unless something was found at this setting. Even then, the same setting's second pass still counts when the current step is first-pass. In a thorough sweep, found addresses are skipped, as before. The old `SweepPosition` overload maps onto the new one, so its existing cases should still hold. I'll also show progress before each ask, not when the link opens.

Tests should cover `sweepSteps`: likely addresses in their given order, out-of-range and repeated likely ones, no likely addresses, all likely, and that over the full order every setting sees each of the 247 addresses exactly once. They should check good and bad lists for `parseAddresses`, and `likelyAddresses` deduplication. A sweep test should also confirm that a find in the first pass still finishes that setting's second pass and nothing else.